The command-line render falls short for long or interrupted jobs. If Ctrl+C, a closed terminal or a kill stops a render, it exits like any ordinary failure. It does not say why, and its exit status does not show that a signal ended it. The duration error message only mentions MM:SS, although longer pieces should be accepted. There is no way to tell a render how much memory it may spend on decoded samples. The summary also does not report how many non-finite samples were silenced. Batch users need all of this to script long renders reliably.

At present runRenderIfRequested parses the options and calls render(o, err). Any nullopt becomes exit code 1. The duration message names only MM:SS, and parseDuration used to cap at 24 hours. It now allows up to kMaxDurationMs, which is 99 hours, with at most six digits per field. So the message should say MM:SS or HH:MM:SS, give 01:00 as the example, and name 99:00:00 as the limit. Otherwise users get a rejection that does not match the rule.

For interruption, RenderOptions now has a cancelled callback that render polls between slices. When it returns true, render removes the partial file and returns nullopt without a message. I install the termination handlers with catchTerminationSignals and set o.cancelled to check terminationSignal() != 0. Main also calls this early, but calling it here keeps the render path self-contained. I could have let the handler exit the process directly. That would leave a half-written file and skip cleanup, so polling between slices is the better fit. When render fails and a signal is recorded, I print "interrupted by" followed by signalName(sig), say that the partial file was removed, and return 128 + sig. That follows the shell convention, so scripts can tell an interruption from a genuine failure. A real failure with no signal still returns 1.

For the cache, --cache-mb is registered in main. Here I parse it with parseCacheMb, which accepts 16 to 1048576 MiB. A bad value gets an error and exit code 2, like the other option errors. A valid value sets o.cacheBytes = mb << 20. The default of 512 MiB stays in RenderOptions when the flag is absent. The upper bound shifted left by 20 fits comfortably in int64. The summary gains a "replaced" line from sum->replaced, printed next to the clipped count.

Tests should cover several things. A malformed or out-of-range --cache-mb, such as 15, 1048577 or a non-number, gives exit code 2. The duration message text should be checked. A cancelled callback that returns true should leave no output file. A render interrupted by a real signal should exit with 128 plus the signal number. The summary should print the replaced count.